Appending a message to the chat log gets slower the longer the log grows. Every message is its own frame at the document's top level, and the document walks all of them on each change. Appending should stay cheap however many messages the log holds, and how the log looks should not change.

Today appendToView inserts each message frame straight into the root frame. It does several separate edits around each one: it sets the block format, inserts the date line, inserts the frame, and moves to the end. A text document rescans the frames of a level on every change, so the top level grows by one frame per message and each edit costs more. My plan has two parts. First, I wrap the whole append in one beginEditBlock/endEditBlock so the layout and frame rescan run once per line. Second, I nest message frames inside invisible group frames of at most 32 messages each. The groups have zero margin, padding and border, so the display stays the same.

A new static helper, groupForNextMessage, picks the last group or opens a new one when that group is full. It leaves the cursor at the group's lastPosition. After the date line the cursor goes back to that position rather than to End, after the message it goes there before moving to End, and the helper is called again after a date change. Anything that walked rootFrame()->childFrames() expecting messages now gets groups. So I add messageFrames() to flatten the groups, and trimToMaximumLength probably needs a look to use it. The test helper frames() must flatten the same way. Tests should check that ordering holds across group boundaries and that a date change lands in the right group.